The converter writes only a djvused script, plus optional HTML. Users also want hOCR and ALTO files of the same pages next to the script, so other tools can use the recognized layout. Each page in those files should carry its image name, and its blocks, lines and character boxes should match what the script holds, including any repaired geometry. The hOCR and ALTO output paths come from the job options.

ScriptWriter already gets each page's size in BeginPage and each block's text, boxes and line records in WriteBlock. There it repairs the lines with RepairLine before it writes them. EndPage closes the page, and Finish closes the HTML stream, ends an open page and flushes. To keep hOCR and ALTO in step with the script, I'd rather feed them from these same points than have each reader build them on its own. I will give the writer a list of observers, each a PageLayoutSink, added by the caller, and fan every event out to all of them. Block goes out after the line repair, so the observers see the same geometry the script writes. BeginPage passes the unclamped pageWidth_ and pageHeight_ and the image name set just before through SetPageSource. The name is then cleared so the next page does not inherit it. LineRecord has to move out of the class, since the sinks take it. I call the sinks' EndPage only when a page was open, and Finish calls EndPage first so an open page is closed before the sinks finish.

I still need to look at what AbortPage should tell the sinks. For now it passes nothing on, so a page that was begun and then aborted may stay open in a collector. Tests should check that a page given no source name gets an empty name, and that a multi-page run produces a single ALTO file whose Page count matches the script. The block coordinates in that file must equal the repaired ones.